When a database write fails, the user sees a numbered message such as "Hiba94", and that is the only trace. The exception itself is lost, and so is every error swallowed while closing the database or rolling back. Nobody can tell afterwards what actually went wrong. I want every failure that is shown or swallowed on the data-module path to leave a record in the application log. Where a write goes through several steps, the message shown should still name the step that failed. Callers should not have to manage a mutable message string by hand to get that.

Today both overloads of TData::Write take a fixed message string. They run the statements callback, and on any std::exception they show that string with platform::showMessage and then try to roll back. The rollback handlers catch and drop their own exceptions silently, and so does the destructor when ZCon1->close() throws. The save path in TForm9 works around the fixed message. It captures a QString named failure by reference and reassigns it between steps, so the string shown is whatever it held when the statement threw. That works, but it depends on a lambda capture and a comment to explain the trick.

My plan is to make step naming part of the Write contract. Write will build a small WriteSteps object from the first step's message and pass it to the callback. The callback calls steps.at(...) before each later step, and on failure Write shows steps.message(). This keeps TForm9's behaviour, including switching back to the Hiba94 text before the commit, without the dangling-string pattern. Callers with a single step simply ignore the parameter. Every call site has to change its lambda signature to take WriteSteps &. That covers deleteLine, both branches of save, deleteOrphanLines, Button2Click and TForm10::save, plus any others the compiler finds.

For reporting, I will use platform::showFailure with the lcApp() category in place of showMessage, so the message is both shown and logged. Each swallowed catch gets a platform::logCaught with a short context: "closing the database", "rollback", or "rollback to savepoint". The nested savepoint fallback should log at both levels, because either rollback failing tells us something. The rest of this work needs the app/logging.h and platform/error_text.h includes, and the guarded include moves to app/common/Guarded.h. Elsewhere, holdNumbering should format its error with exceptionText, not raw what().

Tests should pin down a few things. A throw before any steps.at call must show the first-step message. A throw after steps.at must show the later message. Each failure, and each swallowed rollback or close error, must produce a log entry, while the return value stays false.